Several things go wrong around the chapter tree. Closing any message box re-activates the window, which rebuilds the page and jumps back to the first chapter, so answers, font size and the chapter in view are lost. The favourites and wrong-question views list every unit and section, empty ones too, and open with a spurious "本章节无试题!" instead of the first marked chapter. When one unit is clicked open and another folds above it, the clicked row slides away from under the pointer. Boxes should leave the page untouched, collections should show and open only what is marked, and clicked rows should stay put.

Today a plain message box closing brings the window back to activation, and the activation handler treats that like a fresh start: it rebuilds the page and reopens the first chapter. The existing test even pins that, expecting currentChapterId to be back at "3" after an inform box, although the candidate had just opened chapter 9. Any box therefore discards what is on the page: ticked options, the font size set by zoom, the chapter being read. Worse, the first chapter opened this way can itself raise a box, which closes, re-activates and raises it again; the collection test only stopped that loop with keepPageOnNextActivation, an escape hatch inside the test, which is a sign that the behaviour is wrong.

The collection views add to it. readChapterTree for kFavourites and kWrong keeps every unit and section and only prunes chapters, so the favourites tree still carries the empty section 节二. In the fixture where only 章三 of the second unit is marked, the whole first unit stays, and opening the view lands on a node without questions and says "本章节无试题!". I want readChapterTree to keep a unit or section only if a marked chapter lies under it. The favourites node ids then become 0, 0, 3, 0, 0, 9, and a bank whose only marked chapter is in the second unit shows that unit alone. Opening a collection should go to its first marked chapter silently, which falls out naturally once the first chapter in the pruned tree is marked. Views other than the two collections keep the full tree, whatever the marks.

For the activation problem I don't want another flag like keepPageOnNextActivation. Re-activation after a box should simply not rebuild the page. The first chapter is opened when the tree is built or the view changes, not whenever focus returns. The closingAnotherWindowActivatesAgain case becomes: after the inform box, no pageBuilt signal and chapter 9 still current. The activation handling, and anything else that relied on it to reopen the first chapter, probably needs a look, since the earlier parts of that test still expect chapter 3 after window.activated().

A new test should combine the box sources: clicking a section that holds no chapter gives "本章节无试题!" once; then, in chapter 6, an answer is ticked and zoomOut is pressed twice until "不能将字体设置过小！" appears. After a pause the chapter is still 6, the tree's current item is still that chapter, the option stays checked, the body's font size reads 13 and zoomLevel is 0, and exactly two boxes were seen, so nothing repeats. In the collection test, a click on the section 节三 should highlight it, say nothing and keep chapter 8 without a second pageBuilt.

The last problem is geometric. Single-expand folds the other branch; when the folded unit lies above the clicked row, everything below moves up by the folded height and the row leaves the pointer. After folding, I plan to shift the vertical scroll bar by the height taken away above the clicked item so that its visualItemRect is unchanged. Edge cases are a click on a unit row, on its section and on a chapter deep inside it; all three must stay in place. The scroll value must not go below zero, which is why the test first scrolls the first unit out of sight.

The test for that builds three units of twenty chapters, scrolls so unit two is at the top, checks the folded-away height exceeds one row, clicks, waits for unit one to fold and then compares the current item, the rect, and tree->itemAt at the old centre.